The check-data-set window and the messages window each build the same kind of separate tool window themselves: object name, title, a right-aligned button row with Close, and Escape to close. They do the Escape part in different ways. Both windows should come from one shared base, so they look alike, behave alike, and cannot drift apart.

Right now CheckDataSetWindow is a plain QWidget made with Qt::Window. It sets its own object name and title and builds a QHBoxLayout that holds a stretch, "Check again" and a Close button. It overrides keyPressEvent to close on Qt::Key_Escape. MessageLogWindow does the same job in another way: it builds its own button row and uses a QShortcut for Escape. Keeping two versions of the same thing is how they drift apart. So I am putting a ToolWindow base class in ui/ToolWindow.h. Its constructor takes the object name and the title. It gives a buttonRow() helper that takes the window's own buttons, and the base supplies Escape and Close. I am choosing a base class over a free helper function because the window flag, the title and the Escape handling all belong to the widget itself.

After this, the keyPressEvent override in this header goes, and so do the QKeyEvent and QHBoxLayout includes. The object names "CheckDataSetWindow" and "MessagesWindow" must stay the same, because tests probably look them up. A test should check that Escape closes each window, that a Close button is still there after the window's own buttons, and that the titles do not change. I should check whether Escape inside the QTableWidget still gets through to the window.